A group box's OnPaint handler should fire at the end of every paint, the way a panel's does. Today, when visual themes are on and the caption is empty, the themed paint path returns early and OnPaint never fires. Custom drawing hooked to OnPaint then silently disappears for caption-less boxes in themed mode. It should fire in classic and themed modes, with or without a caption, in every group style.

In TFrCustomGroupBox::PaintThemed, after the rounded frame is drawn and the DC restored, the code returns as soon as Caption() is empty. The OnPaint call sits after the caption drawing, so an empty caption skips it. The fix is to wrap the caption drawing (font assignment, themed or grey colour, clear brush, DrawText with CaptionFormat, brush reset) in a non-empty check and leave OnPaint outside that block, so it runs last whatever the caption is. I prefer this over calling OnPaint just before the early return, because that would duplicate the call. The classic and other style paths probably need a look to confirm they reach OnPaint on every route too.

The test should cover the full matrix: themed and classic, a caption and an empty one, and each style (gsStandard, gsFlat, gsCustom, gsBanner). It resets a counter before each grab and expects at least one call, because a grab may paint more than once. It restores the theme setting after each case.